The layout code that places the parameters page and the surrounding tabs finds its widgets by object names written as bare string literals, such as "Label8", "Edit11_2", "GroupBox20" and "pagecontrol1". The pages that create those widgets type the same names out separately. A typo or a rename on either side goes unnoticed: the lookup simply returns nothing and the control stays where it was. The layout code should refer to controls through the project's shared, checked control identifiers, so that a misspelled or missing control fails to compile rather than silently escaping layout. The layout itself must not change.

Right now the applier keeps several tables of C strings. ParamRows pairs a caption label with up to two field names, and uses nullptr to mark the end of a row. There are also LeftChecks, ParamLabels, LeftGroups, RightGroups and ParamButtons. Every lookup turns the string into a QString with QString::fromLatin1 and hands it to named(). A few more names stand alone inline as QStringLiteral: pagecontrol1, CheckBox15_Label, WylaczkomentarzeCheck, info, DrukujButt, and the three page constants ParametryTab, DrukowanieTab and PageControl2. Nothing ties these strings to the code that actually calls setObjectName. When a name drifts, named() returns null and the guarded if skips the widget without a word.

The project already has a shared list of controls in core/Controls.h, reached through ctl::ControlId and ctl::name(). The pages that build the widgets are moving to it as well, for example ParametersPage and the print sheet. So I plan to alias Id = ctl::ControlId and swap every literal for an Id. Each lookup then goes through ctl::name(id), and both sides take their names from one source. I am not replacing named() with something typed, and I am not changing how the layout is computed. Keeping the QString lookup lets paramDesign(), which is keyed by objectName, keep working as it does today. I only want to remove the chance of two spellings disagreeing.

The row table needs some care. The old fields array used nullptr as the terminator, but an enum value has no null, so I'll make the array std::optional<Id>[2] with std::nullopt. The loop then checks !fieldId before it breaks and dereferences only after that. The pair test becomes row.fields[1].has_value() where it used to compare against nullptr. The stack lambda's parameter changes from an array of const char* to const Id(&)[3]. The special-case checks stay QString comparisons, now against ctl::name(Id::Label8), ctl::name(Id::Label18) and ctl::name(Id::CheckBox15). I could compare Ids directly, but the local name is already a QString, and keeping the comparison as it is keeps the behaviour identical. ParamRows, LeftChecks and the other arrays remain constexpr. That needs ControlId to be an enumeration, scoped or plain, and std::optional<Id> to be a literal type, and it is.

Some names look odd, like checkbox22_2_label in lower case next to CheckBox13_3_Label. I keep them exactly as they are, because they have to match the names the widgets are actually given. Whether they match depends on the enumerators spelling them the same way and on ctl::name() returning exactly those strings. I still need to check that in Controls.h. Every identifier used here also has to exist there: Label1 through Label23 minus the gaps, Edit22_1, minprzelbgLabel, ResButt, ZapButPic, odczButPic, OdczytButtPlik, ZapiszButtPlik, info and DrukujButt. If one is missing, the build fails, and that is exactly what I want.

Alongside this, the pages that create these widgets use the same Ids, so the objectName set and the name looked up come from one definition. That means ParametersPage setting ParametryTab, info and the WylaczkomentarzeCheck names, and the gradient panels built through ctl::make. Any page still writing a literal for a control the applier looks up is probably worth a look.

A test should pin down that applyParamPage finds every control it lists once the parameters page is built. That means checking that named(ctl::name(id)) is non-null for each Id in ParamRows, LeftChecks, ParamLabels, the group arrays and ParamButtons. It should also confirm that the paired rows for Edit11 and Edit13 still split fieldRoom between their two fields, and that single-field rows use the full width. Finally, I'd check that recordDesignBounds still finds the pagecontrol1 tab widget.